The public header says nothing about what a failed save does to a file that has to be written in place. A file size limit, a quota or a full disk can stop such a save partway and leave a file that no longer loads. A failed save should keep the old set whenever that is possible, and the header should say so, including how a host handles SIGXFSZ. The header should also state how the library's GlobalAlloc-style calls behave when the host or a porting layer defines the same names.

Today KAVRIN_Save writes some files in place: a device, a pipe, a file with other hard links, or a file in a folder that takes no new file. The header promises nothing about failure on that path. Overwriting as we go means a size limit or a full disk hit midway leaves old bytes already replaced, and there is nothing to roll back to. A backup copy is no answer either, since the folder may take no new file. So I first grow the file to the new set's size with its disk space actually allocated, and only then overwrite it. The limit, quota or space failure then arrives while the old set is still whole, and the save returns -1. Only an I/O error during the later write can still leave a broken file, and the header should say that plainly. The default action of SIGXFSZ ends the process, so the host must block or ignore it. I still need to check how devices and pipes fit the grow step.

Separately, porting layers often define GlobalAlloc and its related calls themselves. The library's own calls must bind to its own definitions. A block made by another definition must fail with -1 rather than being misread.

The tests should run the save in a size-limited child, also as an unprivileged user, with the signal ignored. They should pin down -1 and an unchanged old file, including one larger than any set.